Several test helpers each carry their own copy of the same small loop. It finds the next sibling of a topic that sits on the same side of the central topic. These copies can drift apart. A fix to one, for example in how left and right are compared, would miss the others. I want one shared definition of this lookup that the test checks use, with no change in what any check tests.

Today FoldsKeepNoRoom and OpenedFoldsLeaveNoBand each start from t->NextSibling(). They then step forward while the candidate's IsLeft() differs from t's, and stop at a null. Another test file has the same three lines in its PreOrder-based check. Each copy is correct, but there are three. I'll put one inline helper in this header, next to the other inline helpers, so anything that includes the header can use it. It takes a const TORBGraphicNode pointer and returns the next same-side sibling or null. This is probably why that other file can call it without a local copy. A plain inline function matches the other helpers here better than a member function on TORBGraphicNode, which would put test-only logic into the model.

The callers keep their own guards. FoldsKeepNoRoom still skips expanded topics, leaves and the root before the lookup. OpenedFoldsLeaveNoBand still checks !next and ParentNode() together after it. The helper must return exactly what the loop did, including null when no sibling lies on that side. That way the checked counters and the failure text do not change. The const parameter only works if NextSibling and IsLeft can be called on a const node. I still need to confirm that in the node's declaration. No new test is needed. The existing fold checks should pass unchanged, which shows the behaviour is the same.